At the end of a multi-capture run, the per-device observation files are formatted and written one after another. Formatting one file takes about as long as solving its poses, so the write step drags on when there are several devices. The files should be produced concurrently. The console output must still name each device in device order, and one unwritable file must still fail the run.

Today BuildObservations walks the stores in order. A store with a count at or below kMinMultiObservations gets a "Too few observations" warning. Every other store goes through WriteObservationsToFile, which builds the JSON, writes it, and prints its own error line. The caller then prints "Could not write observations file [ path ]". Because formatting sits inside that call, the files can't run side by side, and printing from worker threads would scramble the message order.

My plan is to split the helper in two. ObservationsFileText returns the formatted text and PrintObservationsWriteFailure prints the message. The existing WriteObservationsToFile becomes the two pieces joined, so other callers behave the same. In the session I compute each path up front, leaving it empty for stores with too few observations. I build the tracking block once only if some file will be written, so all files carry one stamp. Then I start a thread per file that only formats and writes, recording success in a char vector, not vector<bool>, so concurrent writes are fine. After joining, a second loop in device order prints the warnings and failures. If the tracking block fails, nothing is written; I still report failure per file, but skip the per-file write message.

The test blocks one device's path with a directory. It checks that the output ends with both error lines, that the run returns failure, and that the sibling device's file is still written.